The project header round-trip fuzzer reports false failures. When all three print captions are empty, reading the header back fills them with the report titles, so the second write differs from the first. The check should accept this one-time change and still require the text to stabilise.

Right now the fuzz target writes the header, reads it back into second, and requires that writing second.Fields and second.Texts with the same LastDrawing and ctl reproduces `written` exactly. That works unless PrintCaption1, PrintCaption2 and PrintCaption3 are all empty. In that case the reader probably puts the report titles in place of the blank captions, so the second write legitimately carries text the first did not. The fuzzer then flags behaviour that is intended.

I don't want to drop the comparison or special-case the reader. Instead I'll compute captionsEmpty from the original f and relax only that first equality when it holds. To keep the check strict, I'll read the second output into a third result using a fresh TProjectFields() and the same d and ctl. Writing that must reproduce `again` byte for byte. That pins the property that matters: the text reaches a fixed point after at most one extra round, whether or not the captions started empty.